When run over a tree, the tool first walks the whole tree to list every folder and only then starts the reports. On a big tree nothing is printed for a long time, and the live line cannot show progress until the walk is done. Reports should start as soon as the first folder is found, while the walk goes on. Output must still come out in folder order. Memory should stay bounded over long runs, and the live line should make clear that more folders may still turn up.

Today OrderedOutput gets a fixed number of slots at construction and keeps them in a vector indexed by slot number. folders_ is a const count fixed up front. Finish advances head_ up to slots_.size(), printing each slot that was waiting, and nothing is ever freed. That works only when every folder is known before any job starts. Now the folder queue hands out folders one at a time as the source finds them, so OrderedOutput needs slots that can be appended mid-run while earlier slots are printing. I'll add AddSlot under the mutex. It appends a slot, bumps folders_ (now atomic) when the slot is a folder, and returns base_ plus the index. The constructor's last slot closes the run, and a slot added without the folder flag doesn't count either.

To keep memory flat I'm switching slots_ to a deque with a base_ offset. Slot base_+k lives at slots_[k], and Finish pops fully printed slots from the front until base_ catches head_. A deque also keeps references to the other elements valid when I push at the back or pop at the front. Write and Finish must subtract base_. That is sound because a slot is only dropped once it is both printed and finished, so no writer should touch it again. The head loop bound becomes base_ + slots_.size(). The live line also gets a finding_ flag, shown as "N+ folders" while the walk is still running.

Tests should check several things. Slots added while earlier ones print still come out in order. held stays bounded. A Write to the head after earlier slots are popped lands correctly. An AddSlot issued after everything has finished still prints.